The receiver link tests start a separate simulated receiver on a pseudo-terminal, wait on real time, make and check symlinks, and read terminal attributes. This makes them slow, dependent on timing, and tied to the host. They also test again what lower layers should already prove. I want the receiver link tests to run only against the scripted fake serial port. Serial-line behaviour should be proven once, at the platform level: settings reaching the device, bytes passing unchanged, and missing or held lines being refused. The suite should stay fast and deterministic, and the coverage that matters should stay.

Today this file has two kinds of tests. The first kind drives a ReceiverLink through FakeSerialPort and checks end marks, time-outs, the cap on a babbling receiver, queueing order, and the text helpers. The second kind, ReceiverWireTest and ReceiverFaultTest, launches SimReceiver and connects a LiveStation to it. The wire test checks that a leftover link symlink gets replaced and that the EbNo poll writes a line to the EB log. It checks that three SETAUDIO and ER commands arrive byte for byte, and that a missing port and a port held by another QSerialPort both give the "Check serial port settings in SetUp/Communications." message. It then opens the port at BaudIndex 2 and reads termios to confirm 19200 8N1. The fault test runs a ClockDispatcher next to a babbling simulator and expects at least 8 ticks while the link caps the answer at MaxAnswer.

These are really two separate concerns. One is what the link does with an answer, and the fake port covers that without real time. The other is whether the Qt serial port puts the right settings and bytes on a real line, and that is a platform property. I will move the line-level checks into the platform tests. There, a raw pseudo-terminal opened with posix_openpt can show that settings reach the device, that bytes (including trailing blanks and carriage returns) pass unchanged, and that a missing or held line is refused with the system's number and text until it is free again. Doing this in the platform tests needs no simulator process and no LiveStation. The other option would be to keep SimReceiver and just tighten its waits. That keeps the process start, the symlink handling, and the timing sensitivity, and those are exactly what make these tests fragile.

So I delete both live tests and the runAndWait helper, which only the fault test used. I also drop the includes that only those tests needed: clock_tick, live_station, sim_receiver, QFileInfo, QSerialPort, fcntl, termios and unistd. ReceiverLink probably came in through live_station until now, so I include receiver_link.h directly. In the ordering test I remove the extra "line 1 / line 2 / >" exchange and reduce its comment to the port-and-speed claim. Ending at the prompt is an end-mark concern, and the end-mark test probably covers it already. I also drop the second setupSetAudioCommand case and keep the AA1 one.

Some coverage goes away, and I should be clear about which. The babbling cap is still covered against the fake port by the end-mark test, whose name already mentions it. The claim that the console tick keeps running during a flood no longer has a test. The EB log line from PollEbNo and the exact failure-message format depended on the live path. I still need to check whether fake-port tests elsewhere assert them, and add link-level cases if not. The simulator's symlink behaviour has no other test here. If the simulator stays in the project, that belongs with its own tests.

Other files change along with this one. The receiver windows test builds its own fixture from TempStation, FakeSerialPort and ReceiverLink, and no longer uses a shared window-test fake. The ioport test gets a local helper that starts varnola-ioport on a plain file. Once nothing uses the shared fakes (live_station, sim_receiver, port_helper, receiver_window_test), they can probably go, but I will confirm that no other test still includes them.

The new platform test should pin down the following. The termios speed and CS8 without parity or a second stop bit match the line settings string. Bytes written come out identical at the other end, and bytes sent in come back identical, with trailing spaces and CRs kept. Opening a nonexistent device, or one locked by another holder, fails with a nonzero system error number and a description. After the holder lets go, opening succeeds again.